The download, stats and convert subcommands each parse and check their --date option in a separate copy of the same code. Any fix to that check or to its error message has to be made three times. All three should accept and reject dates identically, with one message.

Right now runDownload reads dateOption itself. When it is set, the value goes through QDate::fromString with Qt::ISODate. If the result is invalid, the command returns usageError with the text "--date wants YYYY-MM-DD, not '…'". runStats and runConvert hold the same block, word for word apart from naming the variable date instead of firstDate. I want one SubcommandLine::dateOf, next to eitherOf and oneFile, that follows their convention: it returns an optional exit status and fills an out-parameter. Each caller then shrinks to "if status, return it". The helper builds the option name from option.names().constLast() instead of hard-coding "--date", so the message stays right for any option that is passed in. The header needs QDate included.

Edge cases. dateOf clears the date first, so an unset option always leaves it invalid. That matters for convert, which falls back to dataFileFirstDate when the date is invalid. An unparsable date such as 2024-13-01 must still give Exit::Usage. Tests should pin four things: an unset option leaves the date invalid, a valid ISO date passes through, an invalid one exits with Usage, and the message names the option and repeats the bad value.